When a stored record names the converter relatively, extracting from a DG file looks it up differently from the settings dialog. It may pick up a program from the working directory, or one under another name. Both places should find zndgaout.exe the same way, in absolute PATH directories only.

Today DlgDgToXmlScm::findZndgaout splits PATH itself. It keeps only non-empty absolute entries, asks QStandardPaths::findExecutable for zndgaout.exe in them, and stores a cleaned absolute path. MainWindow::onExtractFromDg instead calls QStandardPaths::findExecutable with the record's file name and the default search path. That lookup does not drop empty or relative PATH entries, and it trusts whatever name the record holds. I could copy the dialog's loop into the main window, but two copies would drift again. So I am moving the lookup into a static DgImport::findConverter that returns a cleaned path, or an empty string when nothing is found, and I am calling it from both places. The dialog then keeps only the assignment and the empty check, and its QStandardPaths include goes.

The edge cases matter. A PATH that is empty or holds only relative entries must yield an empty result without calling findExecutable at all. Windows separators must come back normalised. Tests should cover a PATH that mixes relative and absolute entries, and a converter present only in the working directory.